Looking up a place by name silently returns false whenever the build lacks the VELTRANA_HAVE_GEO define. Users then get no coordinates and no hint of why. Place-name lookup should always go through the geo place data, so it works the same in every build configuration.

Right now LookUpPlaceByName is wrapped in an #if defined(VELTRANA_HAVE_GEO) guard, and so is the include of maps/geo/geo_place.h. When the macro is set, the function builds a geo::GeoPlace with a null argument, points it at the folder, searches for the text and writes out latitude and longitude. When the macro is not set, it discards its arguments and returns false. PlaceDecoder::Decode probably depends on this, so a build that forgets the define quietly loses name-based decoding. The fix is to always include the header and always run the geo path, not to keep the stub and try harder to get the macro defined.

Making the dependency unconditional means the geo component has to be built and linked in every configuration. I still need to check the build files, and any other VELTRANA_HAVE_GEO users, so the define doesn't linger as a half-used switch. The failure branch between SetFolder and the assignments stays as it is. A test should look up a known name in a sample folder and expect true with the right coordinates, and look up an unknown name and expect false.